At startup the program never puts the table of format dates into the data folder, so a check has only the built-in table, and the online update has nothing installed to compare against. Startup should write the table when there is none or when only an older valid one exists. A table edited by hand or a damaged one must stay as it is.

Today AppValues::Startup picks the data folder, extracts the schemas with ExtractSchemas, builds the report file name and then finds the SCL directory. Nothing it calls writes the format-date table. A run that finds no file falls back to the built-in table, and the online check probably has no installed file to weigh a downloaded one against. I am calling the installer from rules/lifecycle.h right after the schemas are extracted, because that is the point where the data folder is known. I am not checking its result there. A failed write is not fatal, since a check without the file still uses the built-in table and says so. The decision to write or to leave the file alone belongs to the installer, not to Startup.

The tests need to pin down the cases. With no file, or with an older STAND, the shipped text gets written. With the same STAND but hand edits, with a newer STAND, or with an unreadable date, the existing file stays byte for byte. Round-tripping the shipped text through the reader should give back the same text.